Several source files, this test fixture among them, have line wrapping that does not match the project's formatter settings. Running the formatter then rewrites them, which adds noise to later reviews. The files should be laid out the way the formatter wants, with no change in behaviour.

In this fixture, SetUp joins the root check and the tmpfs mount call with a `||` and breaks the line inside the mount arguments. fillTheDisk breaks the `::open` call after its first argument. Both are layouts the formatter would not produce at the current column limit. The formatter puts the `||` at the start of its own line, keeps the mount call whole, and moves the trailing `!= 0` onto a continuation line. It also moves the whole `::open` call after the `=` of the `filler` declaration. I will apply exactly that output here and in the other files that drift the same way, such as the OpenFile constructor, writeDirectly, takeAttributes, and the TableMode case tables. I will not hand-tune any of it.

Nothing about the logic moves. The skip condition, the mount options "size=64k,mode=0777", the open flags and the 0600 mode all stay as they are. No new test is needed. The existing tests should still behave the same, skipping when not root. A formatter check that runs clean afterwards shows the layout is settled.